The reader has no way to change the size of the text. Readers who need larger type, or who want more on screen, are stuck with the default. We want a "보기" menu between "찾기" and "도움말" with 확대, 축소 and 원래 크기. The chosen zoom should be kept between runs, like the window size and splitter already are.

CMainFrame builds three menus ("파일", "찾기", "도움말") in CreateMenusAndToolBar. Each command is a QAction with an ID_ objectName, shared by its menu item, its toolbar button and its shortcut. The window's size and place, the splitter and the recent books are kept in Qt's state file. I'll add a private AddViewMenu that builds the "보기" menu (objectName ViewMenu) with the three zoom commands. It keeps that menu's setup out of CreateMenusAndToolBar. The zoom level joins the saved state, and a damaged value is passed over like the rest. I'll update the class comment to say so.

Changing the font has effects elsewhere. CTitleEdit sets a fixed height from the font's line spacing in its constructor. That height has to be worked out again, and the text elided again, whenever a FontChange arrives. Ctrl+wheel over the title, the item list or the body should probably zoom as well. That means an event filter on each one's viewport in CBookDlg. The tests must check that the menu bar reads "파일", "찾기", "보기", "도움말", and that ViewMenu holds "확대", "축소", "원래 크기" in that order.